Sorting a large block list uses far too much memory, because each entry's whole collation key is kept until the sort ends, and keys run to several bytes per character. Memory use should come down while the case-insensitive, locale-aware order stays exactly the same, including for names that differ only far along.

Right now `Collation::add` lower-cases each entry and runs `strxfrm` on it. The first key bytes go into `Keyed`: bytes 0 to 7 in `head` and 8 to 11 in `tail`. The rest of the key goes into shared blocks through `store`, and ties are settled by comparing `key(a.index)` against `key(b.index)`. In a desktop locale a key is about seven bytes a character, so a million entries cost over a hundred megabytes. Yet the first few dozen bytes almost always decide the order. I could simply cut keys short, but that would misorder names with long shared stems. Calling `strxfrm` again for every tie would also be slow.

So I will keep only a fixed-size `Rest` next to each entry, plus a `cut` flag. Keys that are still equal past those bytes, with both cut, fall back to a whole comparison by the locale on the saved entry text. Because of the flag, a key that ends exactly at the stored limit is not confused with a longer one. Text after an embedded NUL is still ignored. Those saved entries are string views, so I still need to check that the list outlives the sort. The `<memory>` include also goes.

The test needs two names sharing a prefix of more than forty characters and differing only at `.net` versus `.com`. That pushes the difference past the stored bytes, so the test pins down the fallback path.